Cutting a line into fields works one way in the import loops and is done again in the previews, so the previews can disagree with what the import actually stores. Delimited cutting ignores the text delimiter, so quoted fields keep their quotes. Callers also have to pass raw character codes with made-up "none" values, pre-size the field list and handle an overflow count. I want one cutting path, driven by the saved layout, that the import and both previews share. What the user sees in a preview should then be exactly what gets imported.

Today this header offers free functions. CharacterCode turns a layout text into an int, with the caller choosing the value that stands for the none token. CutDelimited splits at a separator code into a field vector the caller has already sized. It returns 0 when the line fits, else the real field count. CutFixedField cuts one column range at a time, taking separator and delimiter codes where -1 means none. ColumnRange and CheckColumnRanges sit here too. Every caller resolves the layout's characters itself and threads ints around, which is how the previews and the import loops probably drifted apart.

The fix I want is to make the layout the unit of work. I'll build a cutter once from a DelimitedLayout or a FixedLayout and call Cut per line. The import loops and both previews then go through the same object and cannot diverge. LayoutCharacter will return an optional char32_t, with the none token of any language giving nullopt. That replaces the caller-chosen noneCode sentinel. The single-byte form then comes from the new Cp1252Byte and FirstCodePoint helpers. An empty text, or a character a single-byte file can't hold, still throws Error 5 naming `what`.

For delimited text, the cutter first removes the text delimiter wherever it stands, then splits at every separator. This changes the results. The field vector is sized by Cut, not by the caller, so the overflow report disappears. Two adjacent separators still give an empty field, and nothing follows a final separator, so "a;b;" gives two fields and an empty line gives none. When the layout has no delimiter I store NUL as the delimiter. A NUL byte holds no text anyway, so removing NULs is harmless, and Cut avoids a branch. When a delimiter is actually removed, the fields point into a scratch string owned by the cutter, so views are valid only until the next Cut. Callers must copy before cutting again. How a delimited layout with no separator should behave still needs a look.

The fixed-width cutter keeps the old per-field rules: columns cut at the line's end, blanks trimmed, a trailing separator dropped, and the delimiter dropped at either end. It now emits one field per column in one call. Column checking moves to MakeFixedLayout, so the constructor may assume valid ranges. ColumnRange probably moves to the layout header with it. The import loops, both previews and any silent-import code that used CharacterCode or CutDelimited all need to switch over.

The tests should pin down the following for delimited cutting: trailing separators, adjacent separators, the tab token, and the empty line. They should check delimiter removal inside a field, NULs dropped without a delimiter, and NULs kept when a delimiter exists. The tokens of every language need checking, with none tokens giving nullopt. A non-ASCII character should give its first code point, and unrepresentable or empty text should throw Error 5. The fixed-width cases should be covered through the layout-built cutter.